The new-record dialog is tangled with the main window. It takes the main window as its constructor argument. It calls back into the main window to store the window position and to show the "cannot encode" refusal. The main window, for its part, reaches into the dialog's line edits and cancel flag. Each side depends on the other's internals. I want the dialog to stand on its own and simply hand back the typed record, or nothing if it was cancelled, so both sides are easier to follow and change.

At present Command6_Click lazily builds frmNEWRec with this as its argument. It then clears DX, MGR and Adr itself, lowers the cancel flag, and runs exec. A QPointer guards against the dialog being destroyed during exec. Afterwards the main window reads the three texts to build a BaseRecord. The dialog calls m_main->storePosition() from Form_Load, which runs inside its constructor, and m_main->refuseUnencodable from Command1_Click. That is a cycle. I'll move the clear, exec and read sequence into the dialog as a method returning std::optional<BaseRecord>, keeping the QPointer guard there. Nothing comes back if the dialog is gone or cancelled. I'll replace the storePosition call with a loaded signal. Because Form_Load currently runs in the constructor, before any connection could exist, I'll stop calling it there. frmMain will connect the signal first and then call Form_Load explicitly.

The refusal message moves to a free function in Messages that takes a parent widget. frmMain's addRecord, the save helper and the dialog will all use it, so none of them needs frmMain for it. The all-empty check stays in frmMain, combined with the nullopt check. A test should confirm three things: cancelling yields no record; three empty fields add nothing; and the position is still stored once, on first creation.